Converting a value in the unit converter still runs on the window's thread. A long or runaway conversion therefore freezes the window and cannot be stopped. The calculator and the matrix and complex dialogs are moving their work off the UI thread. The converter should do the same so it stays responsive and a conversion can be stopped.

ConverterModel::Convert currently checks the rows and the input text, then calls engine_.ConvertValue on the shared engine_ using the row indices. That blocks the caller for however long the conversion takes. I want to hand the work to RunOffloaded with offload_ and sink_, the same way the other models are being changed. The worker must not touch engine_, because engine_ belongs to the UI side. So the lambda captures copies of everything it needs: EngineSettings(data_), the input text, and the two unit entries. It then builds its own UnitEngine on the sink it is handed. Capturing the units by value, not by index, keeps the worker independent of later changes to the model's unit list.

That means I have to index units myself. So I add a bounds check against units.size() that returns false rather than reading past the end. When the run is stopped, RunOffloaded probably yields an empty optional, and Convert returns false without touching output_text_. This version of ConvertValue takes unit objects rather than indices, so I still need to check that the overload exists. I also need to confirm that offload_ is wired up in the model's constructor. Tests should pin down three things: a normal conversion still fills output_text_, an out-of-range row returns false, and a stopped run leaves output_text_ unchanged.